The cone end-bearing code treats the pile toe and the plug setting with raw numbers: bare thresholds on inside diameter, and plug, load-direction and clay-condition codes. The thresholds differ between methods. Open/closed and plug decisions should be read the same, by name, everywhere, so the methods cannot drift apart.

In the UWA end-bearing lambda, a pile counts as open and unplugged when `f.insideDiameter >= 0.0001` and `input.plugCondition != 1`. The same open-or-closed question is asked elsewhere with other cutoffs. The clay end bearing uses `< 0.000001`, another cone method uses `< 0.0001`, and the capacity step uses a `kTiny` of 1e-10. A pile whose inside diameter sits between those cutoffs could count as open in one method and closed in another. The plug code 1 is also a magic number that only a comment explains. `RunInput` now carries a `PlugCondition` enum, so comparing it to an int will no longer compile. I am changing this line to compare against `PlugCondition::Plugged`.

For the toe, I am asking the frame's `openEnded()` rather than repeating another literal, so UWA shares one definition with the other cone methods. An alternative the code itself suggests is a named constant inside each file. That would still let the methods drift apart, so I prefer the shared helper. The effective threshold here may shift slightly from 0.0001. A test should pin down end bearing for a closed pile (inside diameter 0), an open pile under Computed, Plugged and Unplugged, and an inside diameter near the old cutoff. I also need to check that `openEnded()` and `closedToe` agree with each other.